A process waiting on a printer queue in the simulated spool folder currently checks the queue file's first line every few milliseconds until something changes or the wait ends. With many waiters, or waits that last a long time, this steady polling wastes CPU and wakeups even when nothing is happening. Waiters should sleep until the queue file is actually replaced or removed, and should still react promptly to changes, time-outs and stop requests. Where change notification cannot be had, the present polling should remain as a fallback.

Today the wait loop in FolderStore reads the queue's sequence line, and if it has not moved it sleeps for kFolderPollInterval, capped by the time left, using InterruptibleSleep. It then looks again. That is correct but busy: every waiter wakes many times a second for nothing. Files are always replaced by renaming a temporary file over them, so a watch on the printer's folder that fires when the queue file is replaced or removed gives a precise wakeup. The new FolderWatch::ForFile provides this and ignores the folder's other files.

The watch has to be opened before the first look at the sequence. Otherwise a change that lands between reading the line and starting to wait would go unnoticed until some later change. I compute left as milliseconds::max() when the wait is forever, and keep the existing time-out check when it is not. Then I call watch->Wait(left, stop) and map Stopped to WaitResult::Stopped. A Changed result or a timeout just loops back, and the loop re-reads the line and rechecks the deadline. If the watch reports lost(), for example because the folder was removed, I try to open a new one. ForFile can return null when the folder is missing or the system's watch limit is reached. In that case I fall back to the old interruptible sleep, so behaviour degrades to what it is now rather than failing. I also update the header comment to describe the watch instead of polling.

Tests for the watch itself should pin down a few things. Replacing or removing the file wakes a waiter, and writes to other files in the folder do not. A change made before Wait is reported at once. A stop request ends an unbounded wait. A removed folder makes the watch lost, and a lost watch keeps returning Changed immediately. ForFile on a missing folder returns null.